The test display's check for whether a window manager has taken the pointer from a window reports a false positive. The window manager may grab the pointer only briefly to look at a click and then let it go. The check then still says the pointer is gone, even though it has come back. It should report whether the pointer is away from the window right now, so that tests telling a move apart from a click are not misled.

Today PointerTakenFrom selects only LeaveWindowMask on the window, syncs, and drains pending events. It returns true if any LeaveNotify for that window turned up since the last call. Any leave sticks, so a brief click grab, which brings a LeaveNotify and later an EnterNotify, reads as a taken pointer. I need the current state, not a "ever left" flag. So I'll also listen for EnterWindowMask and, for each crossing event on this window, set the state to "away" on a leave and "back" on an enter. The last event wins. Because events are consumed between calls, the state must live across calls. That means a per-window map member, pointer_away_, in XDisplay. The header needs <map>, and the comment should be reworded.

A window never seen starts as not away, which is the map's default. Events for other windows are still drained and ignored, as before. A test should pin down three cases. A click-only grab that is released reads false. A held move reads true. Two calls in a row with no new events keep returning true while the pointer stays away, where before the second call would have returned false.